The index window for take-off and reference lists and the second index window used from the search side build the same member-index grid on their own, and they have drifted apart. The second window only sets captions and hides the two trailing columns. It does not size the columns or the row header, so its grid looks different from the main index grid. Both windows should show the same grid: the same captions, widths, row-header width and row height. The reference-list variant should keep its narrower set of visible columns.

Today Frm_C1_INDEX::build sets up its grid inline. It has a local table of eleven captions with widths in character units, a CharUnit of 7.5 pixels, and a row height of 18. The row-header width depends on takeOff (4.75 or 4.87 units). Columns 0–8 show for a take-off list, and only 4 and 8 show for a reference list. For a reference list, column 4 also gets a 16.5-unit width and the caption "ﾘｽﾄ\n記号". Frm_C1_INDEX_2 only repeats the caption list and hides columns 9 and 10. The two windows disagree because the setup exists twice and only one copy is complete.

I'd rather not copy the full block into the second window, since that just sets up the next round of drift. Instead I'll pull the column setup into one shared helper in the sheets UI area. It takes the table widget and the sheet kind, so both windows call it. Frm_C1_INDEX passes m_list.kind(). Frm_C1_INDEX_2 always shows take-off rows, so it passes SheetKind::TakeOff explicitly. The helper has to reproduce every branch exactly: the hidden columns, the reference-list override of column 4's width and caption, the kind-dependent row-header width, and the default section size. Once it moves, CharUnit has no other use in this file, so I'll drop it. Twips stays.

Edge cases: columns 9 and 10 carry zero width and an empty caption but must stay hidden in both kinds, and the reference case must keep everything except 4 and 8 hidden. A test should build a grid for each kind and check the captions, which columns are hidden, and the widths of the visible columns. It should also confirm that the second index window now matches the take-off layout.